The frontend has no way to reach the local AI feature. It cannot ask whether AI is available, set a provider key, start or cancel a local AI run, or test a provider. These backend entry points need to be reachable so the AI features in the UI can work end to end.

The command table kCommands is a constexpr array of CommandSpec entries. Each entry pairs a name, a RunMode and a function pointer. A static_assert with is_lookup_ordered requires the array to be ordered by name length, then by bytes, so the lookup can rely on that order. Today the table holds only app_info plus the file and workspace commands. I am adding five local_ai handlers: ai_status, set_ai_key, start_local_ai, cancel_local_ai and test_ai_provider. Each must go at the position its name length dictates, not at the end, or the assert fails to compile. ai_status (9 characters) goes right after app_info (8). set_ai_key (10) goes after pick_files, since at equal length 'p' sorts before 's'. The three longer names go between save_workspace and read_dropped_files.

For run mode, ai_status, set_ai_key and cancel_local_ai are quick state operations, so kAtOnce fits. Cancel in particular must not queue behind the running job. start_local_ai and test_ai_provider probably block on I/O, so they run as kTask. The comment says permission comes from the capability files, so those need matching entries. The local_ai header and its signatures also still need a look. A test should confirm each new name dispatches and that the ordering assert still holds.